The establishments part of the settings dialog looks up its widgets by object name every time it needs one. This covers the database page's establishment list, its four text editors and its buttons, and also the Main page's establishment and signatory boxes. A renamed or missing widget fails silently: a box is not filled, a handler is not connected, or a caption is lost, and nothing reports it. We want this code to reach those widgets through the references the pages already keep when they are built. Behaviour must stay exactly as it is now.

Today almost every helper in this file takes a root widget and calls findChild with a Latin‑1 name. EstablishmentList finds "ListView_BD". Text and SetText find a QLineEdit by name. ClearEditors loops over the four "Edit_*" names. RefillMainPage maps ten Main‑page editor names to Settings fields. ConnectEstablishmentHandlers uses ConnectButton and AttachTouchKeyboardByName with name lists. DeleteEstablishmentClick takes the Button_DB_Smen caption through FindIn and a qobject_cast. If a name is misspelled or a page changes, each lookup just returns null and the code quietly does nothing.

The page builders are moving to typed control records. BuildDatabasePage now resets ThePageControls().database and stores widgets it creates. Other files already read ThePageControls().main, .admin and .hall. So the fix here is to read the widgets from DatabasePageControls and MainPageControls rather than searching the tree. I could write one templated Find helper shared across files, but that keeps the string coupling. The records give compile‑time names, and they are already the direction the neighbouring files take.

Most helpers stop needing root. CommandRow, ClearEditors, EditorTexts and RefillMainPage become parameterless. EstablishmentList becomes a one‑liner through a small EstablishmentPage accessor. The text helpers turn into EditorText and SetEditorText, which take a QLineEdit pointer and keep the null check. The record members are pointer wrappers, since the builder assigns into PagePtr fields. Where I build an initializer_list of QLineEdit* for a loop, I call .data() so every element has the same raw type. Single uses rely on implicit conversion.

Functions that still need root keep it: LoadCurrentEstablishment, FillReferenceLists, and the click handlers, which pass root on. In ConnectEstablishmentHandlers I use OnClicked with the record's buttons and root as the context object. The double‑click connection reads d.ListView_BD. The touch keyboard is attached per box with AttachTouchKeyboard. This keeps the seven editors that were named before, including Edit_IPServer, Edit_FileBD and Edit_DbUser. I should confirm that OnClicked and AttachTouchKeyboard tolerate a null pointer the way the name‑based versions did, and that the settings controls and page controls headers give me them.

Edge cases mainly concern order and lifetime. ConnectEstablishmentHandlers must run after BuildDatabasePage has filled the record, or every pointer is null and nothing connects. Before, a name lookup at that point would also have found nothing, but I need to check the call order. If the dialog is rebuilt, the record is reset and filled again, so a stale pointer is a risk only if the wrappers are not guarded. RefillMainPage now depends on the Main page's builder filling its record, which still needs a look. The Delete path falls back to UiLine(350) when the button is missing, so that stays harmless.

A test should build the settings pages and check a few things. Add should fill ListView_BD from ListZav. Editing the current establishment should refresh the Main page boxes (Edit_Name_Firm and the others) and clear the four editors. Double‑clicking a row should switch establishments. Trying to delete the current one should show the message with the Smen button's caption. It should also check that all seven editors get the touch keyboard.